A message box that is reused, hidden and then shown again straight away, comes back without looking active. Its title bar keeps the inactive look, OnActivate does not fire, and isActiveWindow() stays false, even though the box has the keyboard focus again. The first time it is shown it works. Every later showing should look and behave as active again, with OnActivate fired each time, just as when the form is first activated.

Today StyledForm reacts only in changeEvent on QEvent::ActivationChange. There it compares isActiveWindow() with the title bar's active look, then updates the look, calls OnActivate or OnDeactivate and emits activeChanged. When an active form is hidden, Qt drops it as the active widget window. Its QWindow, however, stays QGuiApplication::focusWindow() until the window system reports a change. If the form is shown again at once, the window system reports no change, so no ActivationChange arrives. QApplication never makes the form active again, and the title bar stays inactive.

I'll move the compare-and-notify body into followActivation(), keeping its early return when nothing differs, and call it from changeEvent as before. In showEvent, after QWidget::showEvent, resumeActivation() checks whether the form's window handle is still the focus window while QApplication::activeWindow() is not this form. If so, it calls QApplication::setActiveWindow(this), as Qt would have done; either way it then runs followActivation(). I'm not forcing the active look in showEvent. That would lie when the form really lacks focus. Because the guard requires focus to already be on this window, an ordinary first show is left to the normal event path. If setActiveWindow already delivers ActivationChange, the follow-up call finds nothing to change, so OnActivate cannot fire twice. Both helpers go in the header as private members. The test should show, activate, hide and reshow over several rounds. Each round it checks isActiveWindow(), the active look and OnActivate, and checks that the look turns inactive after hide.